The app server's --db (on serve and on init-demo, and db under [appserver] in the settings) accepts only a SQLite file or a postgresql:// URI. A PostgreSQL database given as libpq keyword=value pairs is not taken as PostgreSQL. In the settings file it would even be resolved as a path relative to that file. Such strings should be accepted. A connection string libpq could misread should be refused up front with a usage error. A password must never be echoed back: not when an unquoted space splits the string into stray arguments, and not in error output. Error messages should stay on one line.

Today applySettings decides whether [appserver] db is a path with isPostgresUri. Anything that is neither such a URI nor an absolute path is joined to the settings file's directory. A libpq keyword string like "host=db dbname=krt" would therefore become a nonsense path under the settings directory. The help texts of both subcommands also name only a SQLite file or a postgresql:// URI. So the test has to widen to isPostgres, which also recognises keyword=value pairs. The help for --db should say that a text with '=' counts as a connection string. It should also steer users to ~/.pgpass, a service file, or a settings file only the server's user can read, rather than a password on the command line.

The awkward case is a keyword string with an unquoted space. The shell splits it, the first piece lands in --db, and the rest become positional arguments that serve and init-demo do not expect. By default CLI11 rejects them and prints them quoted in its error, so a stray "password=..." goes straight to the terminal and into any logs. I could try to rejoin the pieces. But guessing where a connection string ends is fragile, and silently accepting a half-quoted command line is worse than refusing it. So I let both subcommands allow extras, parse, and then check app.remaining(true). If anything is left, I print my own message and return 2, the same usage status the other checks in main use.

That message shows only leftovers that look like flags: they start with '-' and hold no '='. Everything else is counted, not shown, and the message hints that these may be pieces of a connection string and that a value with spaces needs quoting. The wording has to work both when nothing is shown and when some flags are shown. The message ends by pointing to --help.

Even a correctly quoted string can be one libpq would read differently from what the user meant. checkConnectionString throws a dotz::Error in that case. I catch it, print "krt-appserver: --db: " with the reason, and return 2 before anything opens the store. For serve this goes after the existing required-db check and before the spool checks. For init-demo it goes right before openStore. The check has to run on the final value, which for serve may come from the settings file.

The last catch in main prints e.what() directly. Driver and libpq failures probably carry several lines, so I pass the text through oneLine to keep each failure a single line. I also need to confirm that these errors do not repeat the connection string. The settings header has moved to settings/settings.h, so the include follows. connection_string.h, request_log.h and store_engines.h come in for the helpers used here; I still need to check which of them provides isPostgres and oneLine.

Tests should pin these down. A relative keyword string in [appserver] db must stay untouched and not be joined to the settings file's directory. A split keyword string on serve and on init-demo must exit 2 without echoing the pieces that contain '=' and with the right hidden count. A stray flag like --bogus must still be named. A connection string the check refuses must exit 2 with the --db prefix, for both subcommands. A URI and an absolute SQLite path must behave as before.